In labelBlackPixels, each row's black pixels are first written out as a full byte per pixel and then squeezed into the bit plane with a multiply-and-shift loop. That costs memory traffic and scalar work on every frame. The fill's bit rows should be built more cheaply, with labelling results left exactly the same.

Right now blackPixels writes 0 or 1 for each pixel into openPlane, starting two bytes in, so two white columns come first. Then each 64-bit word of openBits is gathered from 64 such bytes: eight memcpy loads, each multiplied by kGather, with bits taken from the top byte. openPlane holds words·64 bytes. The vector code can produce a mask directly, so I'd rather have the SIMD routine store mask bits with StoreMaskBits and drop both the byte plane and the gather. blackBits puts pixel k at bit k%8 of byte k/8, and the bits past n in the last byte are zeroed. Reading those bytes as little-endian words gives bit order in scan order. That means the two-column offset becomes a shift left by 2 that carries x>>62 into the next word.

So openPlane shrinks to words·8 bytes, and its member comment should say it holds bits, not bytes. There are edge cases. Lanes must be a multiple of 8 so each vector writes whole bytes. The scalar tail has to clear its bytes before OR-ing bits in. The spare word keeps the carry from being lost. A test should compare labels on widths that aren't multiples of 8 or 64.